The background tile path in the PPU renderer is still a hot spot once a span is tile-aligned. Each 8-pixel tile in the inner loop re-derives its tilemap address, its palette/priority key and its colour base. The plane-to-pixel expansion also loads four 16-byte table entries per tile. Most spans on ordinary scrolled layers are long runs of whole, unclipped tiles, so this per-tile overhead dominates the cost. I want those runs to draw noticeably faster, with pixel output exactly the same for every bit depth, flip, palette and priority combination.

Today drawTiles8T walks each window span one tile at a time. For every step it computes the screen column u, works out how many pixels of the current tile fall in the span, fetches the tilemap word and the char row words, and derives key and colour base from the word. In the unclipped full-tile case it builds the pixel lanes by or-ing together two or four ppu_planeLanes loads, each a full 8×uint16 table entry, then calls ppu_putLanes. ppu_putLanes splats the key and colour every time. None of that work is wrong. It just repeats for every tile of a long run, even though the span's row, char base and the sixteen possible palette/priority keys are the same throughout.

My plan is to split off a fast path for the common case. When clipping is off, the line isn't special (no title tiles, world shadow or enhancer clip), u is on a tile boundary and at least eight pixels remain, I draw (end - x) >> 3 whole tiles in one call. That helper does all the per-span work once. It gets the tilemap row base from ppu_tilemapAddress(sc, v >> 3, 0), plus 1024 words for the right screen when sc bit 0 is set. It also fixes the normal and flipped char row offsets. It prebuilds a 16-entry table indexed by tilemap bits 10-13, holding the ordered key vector and key-plus-palette-base vector. Then it walks runs that stay inside one 32-column screen, so the tilemap words are consecutive and can be read by pointer. Tiles whose row words are both zero are skipped outright, since they would leave the row untouched. The helper returns the column after the last tile, and the caller's loop continues from there with the ordinary per-tile code for any partial tail.

For the pixel expansion I'd rather not keep a 2×256×8 uint16 table. I'm replacing the lanes table with a uint64 byte-spread table, byte i holding the plane bit of pixel i. Four shifted loads or-ed together give all eight pixel values in a single uint64, and one shuffle against zero widens the bytes to 16-bit lanes. ppu_rowLanes wraps that, and the old unclipped whole-tile branch in drawTiles8T switches to it too, so both paths share one expansion. The key comparison moves to signed lanes with bit 15 flipped, which keeps the unsigned order. That lets me precompute the keys once per span and pass them to ppu_putLanesKeyed, and ppu_putLanes becomes a thin wrapper.

The edge cases I need to get right are these. The & 0x7FFF wrap on both the tilemap address and the char address must match the per-tile path. A char row's two words sit at addr and addr + 8 and never straddle a 16-word boundary, so masking addr once is enough. Crossing from column 31 to 32 (or 63 back to 0) has to switch screens, and that is why runs are cut at 32 - (tileCol & 31). The flipped row comes from bit 15 and horizontal flip from bit 14, the same as before. For 2bpp the palette shift is 2 and w1 is zero.

The sprite code in another file no longer has its own spread table. That file now includes the background header. That needs a look when I touch it.

A test should render layers at every bit depth with scroll offsets that are and aren't multiples of 8. It should use maps that wrap across 32- and 64-column screens, mixed flip bits, palettes and priorities, and transparent tiles. Each row must be compared pixel for pixel against the per-tile path, including spans that end partway into a tile.